The session tests, like the assembler and driver tests, still quietly skip whenever the build has no cappc ("cappc is not built") or when cappc cannot assemble the demo program. Yet cappc, the PowerPC ISA encoder and the object dumper are now always part of the build. A skip therefore hides real breakage and makes a broken assembler look like a harmless gap. Tests that depend on our own assembler should fail loudly when it is missing or broken. Only the GNU-assembler variants, which need an outside tool, should keep skipping.

Today cappcobject in the session test fixture is wrapped in #ifdef CAPPC_PATH. When the macro is absent it sets why to "cappc is not built" and returns empty. Its callers treat an empty result as a reason to GTEST_SKIP. This happens in the SumLoop parameterised test through available(), in TargetSymbolsOfTheProgramAreBoundAfterALoad, and in VekrunTracesCountsAndDumpsRegisters. The same pattern runs through the other suites: the assembler tests use ASSEMBLE_OR_SKIP, the driver test skips AssemblesWithTheRealAssembler, and the objdump-based checks sit behind HAVE_OBJDUMP. The assembler itself carries a fallback register table and a stub asminsn for builds without QV_HAVE_PPCISA. All of these conditionals guard configurations we no longer build, so they only mask failures.

I'll drop the conditional in cappcobject so it always copies DEMO_SUM_PATH (or writes the given source) and runs CAPPC_PATH. When cappc fails, the error text still lands in why and the function still returns "". The callers change from skipping to failing. TargetSymbolsOfTheProgramAreBoundAfterALoad uses ASSERT_FALSE(obj.empty()) and Vekrun uses ASSERT_TRUE(available(false, why)). SumLoop needs more care, because its gnu case depends on a GNU assembler the project does not own. There I still skip when c.gnu is true and otherwise FAIL with why. I won't make available() fail unconditionally; that would turn an absent outside toolchain into a false failure.

The companion edits go the same way. ASSEMBLE_OR_SKIP becomes ASSEMBLE with an assertion. The driver test runs unconditionally. The HAVE_OBJDUMP guards go away, and the assembler loses its non-ISA fallbacks. The build probably has to define CAPPC_PATH and link objdump and the ISA library unconditionally, and that still needs checking. Afterwards the cappc variant of SumLoop must run or fail, never skip, while the GNU variant may still skip.